The per-user file type registration always writes its own desktop entry and MIME package into the user's data folder. When the program is also installed system-wide, or another program already handles the document type there, the per-user entry shadows the system one. An entry left behind by an earlier build-tree run keeps pointing at that build. Registration should check the system data folders first. If they already provide the type, it should leave the type to them and clear out any stale per-user files.

Right now CXdgFileType::Register takes the executable path and the user's data folder. It writes kalvo-cf-user.desktop under applications and kalvo-cf.xml under mime/packages. If those files already match, it leaves them alone, and it returns false quietly when the folder cannot be created. It never looks at system data folders, so an installed kalvo-cf.desktop, or another handler listed in a system mimeinfo.cache, gets overridden by the user copy. I'll give Register a third argument, a list of system data folders. Taking them as a parameter rather than reading the environment inside keeps the tests hermetic. In the real call site I'll probably feed it XDG_DATA_DIRS, which still needs a look. The existing tests pass an empty list, so they keep today's behaviour.

A folder "provides" the type if applications/kalvo-cf.desktop exists there, or if its applications/mimeinfo.cache has a line whose key is exactly application/x-kalvocf-document. That needs an exact key match, because a similar type such as ...-documents must not count. Missing folders are simply skipped. When a system handler is found, Register removes both per-user files, still returns true, and never touches system files. The new table test pins these cases: no entry, the installed desktop file, another program in the cache, and a cache without the type.